The Lookup benchmark only measures GetFilial. The price screen also reads through GetTabePrec and getVigencia, and we have no numbers for those against the same baseline: an echo server exchanging as many bytes, the server's own dispatch time with no socket, and the server reached through a plain client. Please cover all three reading methods, each reported under its own name. The measuring itself should also be shareable, because other benchmarks need the same lookup-versus-echo comparison. A method that fails should mark its run as an error instead of taking down the whole benchmark process.

Right now Lookup seeds a SQLite scratch database with 200 products and builds one request line for "Vnd42400.rdmTabePreco.GetFilial" with the arguments "0001" and "N". It asks a PriceService for the real answer so it can size the echo's reply. Inside the single iteration it then runs four measurements. First it times Dispatcher::handle on the bare line and records dispatch_median_us. Next it times round trips to an EchoServer that returns that reply. Then it starts a real Server and hits it through the echo's plain EchoClient for server_median_us. Last it sends a warm-up call through BenchClient and times the real lookups. From those it reports medians, p99s, their ratios against the echo, the byte count, and the median as manual iteration time.

All of that is bound to GetFilial: the method string, the argument array built twice (once as wire values, once as JSON), and the reply derived from it. Covering the other two methods by copying this block three times would triple about seventy lines of timing code. It would also leave a new pricing benchmark, which wants the same comparison, with no way to reach it. So I'm moving the whole probe into a shared helper. It takes the database url, the method name, the wire arguments and the number of lookups, and returns the measurements. A companion function writes them into the benchmark state. The helper must keep building the JSON request and the echo reply from those same arguments, so the byte-for-byte parity with the real call still holds for every method.

In this file, Lookup becomes a thin loop. A static table holds each method name and its wire arguments. GetFilial keeps "0001" and "N". GetTabePrec takes "0001". getVigencia takes "0001", "001", an int64 zero, "T" and the format "dd/mm/yyyy". The benchmark indexes the table with state.range(0), registered with DenseRange(0, 2), and SetLabel puts the method name on each run. I prefer one parametrised benchmark over three separate registrations because the setup is identical and the label already tells the rows apart. Iterations(1), Repetitions(3), manual time and microsecond units stay as they are.

There are a few edge cases. getVigencia mixes an integer into its arguments, so the helper's conversion from wire values to JSON has to handle int64 and not just strings. The reply size differs per method, so the bytes counter has to come from each method's own request and reply. If a method throws, for example a bad argument or a server error, the loop now catches it and calls SkipWithError with the message, then breaks. The other ranges still run. The table lookup uses at(), so an index outside the registered range throws instead of reading past the end.

Other pieces have to follow. EchoServer.h is no longer needed here; the new helper header replaces it, and the helper now owns the echo and raw-client plumbing. Clock and micros probably remain in use by the later benchmarks in this file, so I'll leave them in place. The counter names should stay the same inside the helper, so anything that reads the output keeps working. With the label added, it will see three rows per repetition instead of one.

For checking, each of the three ranges should finish without being skipped and carry its method as the label. Every run should report dispatch, echo, server and client medians, plus ratios and bytes. For each method, bytes should equal its request length plus the length of the service's encoded answer, newlines included. It is also worth confirming that each method's echo reply is exactly as long as the real server's reply, since that is the whole premise of the comparison.